A plan object's orientation is a bare integer whose meaning depends on the object kind. For a line, 0 and 1 pick a diagonal. For a triangle, 0 to 3 pick the right-angle corner. For an accessory, 0 to 3 are quarter turns of its picture. The drawing code passes these numbers around as `int` and relies on comments to say what each one means, so a line's value could reach triangle code without anyone noticing. Each use should read by its meaning. The shared rounding helper's one-letter name should also say what it does. Saved plans and drawing must behave exactly as they do now.

In this renderer the orientation number goes straight through as an `int` with a different name at each stop. `drawTriangle` takes `int extra`, returns early outside 0 to 3, and switches on cases whose comments name the corners: 0 top-right, 1 top-left, 2 bottom-left, 3 bottom-right. `drawLine` takes `int diagonal`. It draws the falling diagonal for 0, the rising one for 1, and nothing for any other value. `drawAccessory` takes `int orientation`, rejects values outside 0 to 3, and passes the number to `pictures_.turned` as counter-clockwise quarter turns. `drawObject` hands `object.orientation` to all three unchanged. Nothing stops one kind's meaning from being used under another.

I want the object to carry an orientation value that hands out a typed view per kind: a line direction, a triangle corner, or an accessory turn. `drawObject` then asks for the view that matches the kind. Each draw function takes its own enum, and the cases name the corner or direction, so the comments are no longer needed. I could have added named integer constants instead, but the parameters would still be plain `int` and any kind's number could still flow anywhere. I also could have validated values into the enums when reading the file, but that would change what a saved plan reads back as.

The edge case that matters is a value outside the known range, such as a hand-edited file or a turn that wrapped at the 16-bit limit. The reader has to store the raw integer as it is and the writer has to write it back unchanged, so files round-trip exactly. Because of that, the enums must be able to hold any number, which is probably why they are built from `std::int16_t`.

So `drawTriangle` keeps its range check, now comparing `int(corner)` against `TopRight` and `BottomRight`, and the switch keeps no default. `drawLine` still draws nothing for a value that is neither `Falling` nor `Rising`. `drawAccessory` turns the value back into `quarterTurns`, applies the same 0-to-3 and empty-file check, and passes the count on. The numbering of the enum members has to match the old integers exactly.

Other places have to follow. The renderer header's `drawAccessory` declaration changes to the new type. The file reader and writer go through the orientation's stored-number conversion. `Selection::setOrientation` takes the orientation type. `Properties::turn` splits into a quarter-turn step that wraps 4 to 0 and -1 to 3, and a line mirror that computes one minus the value. Both must keep the current arithmetic, including for numbers outside the known range. While I am touching these call sites, I am renaming `platform::M` to `platform::roundToInt` everywhere it is used, including in `CInt` here. The function's behaviour stays the same.

Tests should pin down a few things. Every triangle corner and both line directions must draw the same pixels as before. An out-of-range orientation must draw nothing for triangles and accessories, and a line must draw nothing for any value other than 0 or 1. A plan whose orientation holds an unusual number such as -7 or 5 must save back the same number. Left and right turns must wrap correctly at 0 and 3, and mirroring a line must swap 0 and 1.